Converting 16-bit text to the ANSI code page currently lets Windows swap a missing character for a look-alike, so a path such as "C:\ā.mp3" can turn into "C:\a.mp3" and name a different file. Characters the code page lacks should come out as "?" instead.

wideToAnsi calls WideCharToMultiByte with CP_ACP and flags 0, once to size the buffer and once to fill it. With flags 0, Windows may use best-fit mapping. A character the code page lacks, such as ā, can then become a plain "a" rather than the default character. For file paths and URLs sent to the player, that look-alike can point at a real, different file. I'll pass WC_NO_BEST_FIT_CHARS to both calls through one shared constant so the sizing and filling calls always agree. Unmapped characters then fall back to "?", which no file name can contain. I won't pass a custom default character, because the documented "?" is enough.

The header comment on wideToAnsi currently says "the code page's default character". It should say "?". The test for player texts already checks that € and ’ map to their ANSI bytes. It should also pin down that "C:\ā.mp3" becomes "C:\?.mp3". While I'm there, I'll add a check that ansiToWide stops at the first embedded NUL.